Double-clicking the splitter between the label and value columns in the option grid should size the label column to fit the widest visible label. Today it can come out wrong, typically too narrow, when the grid has not been painted since rows were expanded, added or relabelled.

Right now the double-click handler on Hit::Splitter walks visibleItems() and takes the maximum of each row's labelTextRight_. That value is a leftover from the last paint. If a row was just expanded, relabelled or scrolled into the set before a paint has happened, its value is stale or unset, and the column is sized wrong. Forcing an UpdateWindow first would work, but it ties a layout decision to paint order. It is cleaner to measure directly.

So I get a DC for rows_->hwnd() and select the font each row actually paints with: boldFont() for level 1, normalFont() otherwise. I rebuild the label's left edge as kGutter plus max(0, level-2) * kLevelIndent plus kTextInset, and add textWidth() of label_. This has to match the paint code's indentation and font rules, so I still need to check that. I restore the old font and release the DC. The existing clamp, widest + kTextInset capped at rowsClientWidth() - 25, stays the same. A test should expand a group and double-click the splitter with no paint in between, then check that the width covers the longest bold and the longest indented label.